When a test step that returns a result fails, most of our Qt tests check it with a bare QVERIFY on `.ok()`. The log then says only that the expression was false, and the database or file error that caused it is lost. A few places add the error text by hand with QVERIFY2, but it is inconsistent and wordy. Every such check should report the error it carries. The list grid test also pins the first column at exactly 120 pixels, which breaks under other fonts. It should instead check that columns fit their content and that a width the user sets survives a refresh.

Today the list-layer tests check results in two ways. Most use QVERIFY(something.ok()), which on failure prints only the stringified expression. A handful, such as the findFirst, rowOfKey, editor post and XlsxReader checks, use QVERIFY2(x.ok(), qPrintable(x.error())) to surface the message. So when CatalogueBuilder, Sql::run or model.setStatement fails on the postgres engine, the log is useless, and someone has to rerun the test under a debugger to learn what the database said.

I want one macro in a shared support header, QVERIFY_OK, included next to testdb.h. It takes any result-like value, checks ok(), and reports error() when it fails. It has to accept both named locals like found, rows or sheet, and inline calls like Sql::run(...) or model.refresh(). So it should probably evaluate its argument once into a local rather than expanding the expression twice. Otherwise an inline Sql::run would execute the statement twice, and the second run could fail with a different message or change the data. Writing a helper function by hand in each file is the obvious alternative, but QVERIFY has to return from the test slot, so this needs to be a macro. The same header serves the sale chart, sale and connection tests, which have the same pattern.

The conversion is mechanical but has traps. Long multi-line QVERIFY(Sql::run(...).ok()) calls become QVERIFY_OK(Sql::run(...)), and the trailing .ok() has to go, or the macro would receive a bool. Negative checks such as QVERIFY(!refused.ok()) and QVERIFY(!editor.post().ok()) must stay as they are, because they expect failure. Checks that are not results, like model.lastError().isEmpty() or window.open(...), also stay. In the connection test, makeProbe returns Status, and its early return can hand the whole result to fail rather than just the text. I need to look at how fail is overloaded before relying on that.

The grid test in gridShowsFooterAndCount currently asserts columnWidth(0) == 120. That ties the test to one font and DPI, and it hides whether a 13-digit barcode actually fits. I'll replace it with properties the grid should guarantee. The first column is at least the description's 120 pixels scaled to the font, via grid.scaledWidth(120). It is at least ShopGrid::textWidth of "6901234567890". It equals grid.fittedWidth(0), so the rule lives in one place. Those ShopGrid helpers need to exist and be what the grid itself uses when it sizes columns. That part of the grid code still needs checking.

The second new property is that a user's width survives a refresh. I'll set column 1 to 333 through the view, call model.refresh(), and expect 333 again. This catches the grid re-fitting every column whenever the model resets. The grid probably has to remember which columns the user resized and skip them when fitting. How it tells a user resize apart from its own resize is something to settle in the grid code, not in the test.

Edge cases for the test are a column that has never been resized, which should still be fitted, and a refresh to an empty result. The existing goodsList("zz") step already covers the empty case for the count and footer, and it keeps doing so. The macro itself should be proven on a failing case once by hand, to check that the error text really shows up in the log.